The text write endpoint, both plain and mirror-guarded, still checks a path against a grant and then works on that path as an ordinary filesystem path. That includes making parent folders and the atomic write. The other file routes and the window's write command should all do their file work the same way: confined beneath the grant's root. The mirror ledger must keep recognising files it already knows, and replies should show the same path text as today.

Right now `write_route` takes `granted->path` as a plain `fs::path` and passes it to three places. The first is `create_parent_folders`, which skips an empty `parent_path()`. The second is `write_file_atomic`. The third is `mirrored_write`, which also uses it for `mirror_key`. The grant check hands back only that resolved path, and `gate_and_grant` pairs it with the caller. After that the route walks the path again itself, and nothing connects the write to the grant's root.

The grant check is becoming the source of both pieces. It will return the resolved path and a place tied to the grant's root through `place()`, and `gate_and_grant` will add the caller on top of that. I'll use the place for every filesystem call: `create_folders(target.parent())` and `write_file_atomic(target, …)`. The plain path stays for the reply text from `path_text` and for the ledger key. Keying on the resolved path means existing ledger entries still match. It also keeps this route consistent with the move route, which carries ledger entries by path. I'm not re-deriving a path from the place for the key. The key would then depend on how the place spells itself, and I'd risk orphaning entries. `create_parent_folders` can drop its empty-parent check, because a place always has a parent to name. That's probably true, but I should confirm it in grants.h.

`mirrored_write` now takes the whole granted value, since it needs both halves. Its later file calls on `target` must accept a place, so I need to look at that body and at the ledger helpers. Tests should pin down a few things. A plain write into a nested, not-yet-existing folder succeeds. A mirrored write over a file already in the ledger is still detected under the same key. The reply's path text is unchanged.